Every source file that shows one of the shared text constants (captions, labels, suffixes) carries its own small helper to turn it into a QString: `t`, `T`, `qs16` or `qs`, each doing the same `QString::fromUtf16` call. This duplication is noisy and easy to get inconsistent. The constants should convert themselves, so that callers get a QString directly and the per-file helpers can go.

In frmEntry, an anonymous-namespace helper `t` wraps `QString::fromUtf16` and is used for `EntryCaption`, `MessageCaption`, `EntryCaptionSuffix` and `EnteringLabel`. The same wrapper appears, as `qs16`, `t` and `T`, in the explorer window, options dialog and counter code. The shared text constants are probably moving to a type that knows its own length and offers `toString()`. Once they do, these wrappers are redundant, and they may no longer compile against the new type. I'll call `.toString()` at each use site rather than keep a local helper with the new signature. Keeping a helper would just preserve the per-file duplication this work is meant to remove. In frmEntry I'll delete `t`, which empties its anonymous namespace. The same edit has to be made in the other files that define `t`, `T` or `qs16`, and at the `qs(...)` call sites on these constants. Any other file that still passes one of these constants to `fromUtf16` needs a look.

The resulting text must be identical. In Entering mode, `setMode` sets the title to the entry caption; otherwise it uses the message caption. `captionFor(name)` returns the name followed by the suffix. `setSender` updates the title and `lblEnter_0` only while in Entering mode. A test should pin these strings down exactly, including the case where `setSender` is called outside Entering mode and must leave the title untouched.